The negative binomial sampler's gamma-Poisson mixture path is slower than it needs to be. Every standard normal it draws for the Marsaglia–Tsang gamma step costs a logarithm and a square root, and only one of the pair of normals the method could give is used. For shapes and probabilities that take the mixture path, this is a noticeable share of the cost of each result. Normals for this path should be cheaper on average while staying exact, so the results keep the negative binomial distribution. The header comment should name whichever normal generator is used.

Today `normal` uses Marsaglia's polar method. It takes two uniforms per attempt and maps them to x and y in (-1, 1). It accepts when 0 < s < 1 with s = x² + y², which is about π/4 of the attempts. It then returns x·sqrt(−2 ln s / s) and throws away the second normal the pair could have given. So every accepted draw pays one `dist::ln1` and one `sqrt`. Keeping the spare normal would need state carried across calls and across the `ahead` bookkeeping of `src.take`, which I would rather avoid.

Instead I switch to Leva's ratio of uniforms. It uses u = w[0] and v = 1.7156·(w[1] − 1/2), and the candidate is x = v/u. It is accepted when v² ≤ −4u² ln u. Leva's two quadratic bounds on the shifted point (constants 0.449871, 0.386595, 0.19600, 0.25472, and the thresholds 0.27597 and 0.27846) settle all but about 1% of candidates without any logarithm. Acceptance drops to about 73%, but it still costs two uniforms per candidate. The common path is then a few multiplies and one division, with no sqrt. Because each candidate still takes exactly two uniforms, the "at least four uniforms per result" statement and `kPerResult` still hold. The failure return when `take` yields null is kept.

There is one edge case. If u is 0, both the division and ln u break, so that candidate is simply rejected and the loop draws again. I also need to update the file header so it names Leva's method instead of the polar method. A test should check that the mixture path still matches the negative binomial's mean and variance, and the distribution as a whole, for a < 1 and a ≥ 1. Any stored reference sequences for this path will change, since the uniforms are consumed differently.